The item editor's preview does not frame the item it shows. A small, large or off-centre item can end up tiny, cut off or partly out of view, and orbiting does not turn around the item. The preview should place the camera so the whole item fits the preview's current shape. Orbiting should centre on the item. A camera the user has since moved should stay where it is. Separately, saving the picture to the documentation should say so when the file was written but the disk did not confirm it would survive a crash.

Today the ItemEditor constructor builds its controller in the member initialiser list and passes the environment straight through. The widget never learns where the controller wants the camera to look, so the preview's orbit target is unrelated to the item. The controller is gaining framing: it fits the item's scene bounds from a fixed side, using the camera's field of view and the aspect it gets from the environment. It signals when it has framed the item, and it exposes the framed target. The widget has to feed in that aspect and react to that signal.

The aspect depends on the view's size at the moment of placing, not at construction. So I set environment.viewAspect to a lambda that reads view_ lazily. That means building the controller in the constructor body rather than the initialiser list, so the lambda is set on the environment before the environment is passed on. The lambda guards against view_ not existing yet and against a zero height by returning 1.0. The controller defaults to 1.0 as well when no aspect is given. Connecting cameraFramed to view_->setOrbitTarget(controller_->framedTarget()) makes the orbit centre on the item. The controller decides when to frame: always when an item is shown, and after a load only when the camera still sits where it last framed it, so this file needs no such logic.

The save path now distinguishes a notConfirmed status from saved and failed. I show it in status_ as "Saved, " followed by files::notConfirmedText and the message. That needs the FileWriter include and matches the wording other views use. A test should check that the aspect reflects a wide or tall view when the item is placed. It should also check that the orbit target follows a newly shown item, and that the notConfirmed status text reads as a save, not a failure.